The toolkit's own windows do not stand over the window that opened them. Examples are the print gate's message, the "Visszatöltés..." load dialog and the approval sheet's print dialog. The program's own dialogs open centred over their owner. These windows need the same treatment, so they do not appear somewhere unrelated when the main window has been moved aside. I also want it pinned down that, without a window manager, the print dialog gets the keyboard back after the printer's "Tulajdonságok" closes by OK, "Mégse" or Esc. Otherwise the next Esc can land on the wrong window.

Today only CDialog::DoModal places a window. It calls a file-local PlaceOnScreen that centres the dialog over its owner's framed geometry and then clamps it into the work area. Message boxes, the file dialog and the print dialog are the toolkit's own. They never pass through that code, so their placement is left to the toolkit or to whatever window manager there is. With none, nothing puts them over their owner. That is the gap: placement logic exists, but it is private to one file. So I am lifting it into a shared ScreenPlace header, and the message boxes in the services code will centre themselves over their owner when shown. Those same boxes also have to fit the screen, which is a separate piece of work.

In this test file the job is to prove the outcome from the user's side. A test where the main window sits at the screen's centre could not tell "centred on the owner" from "centred on the screen". So I move the main window to the work area's top left plus a small offset, 20 by 10, and settle. That needs QScreen included here. I then write one action, CentredThenClosed. It waits up to 5000 ms for the toolkit window to be exposed, settles, checks it is centred on the given owner with ExpectCentredOn, and closes it by Esc.

A small helper drives each opening. It records driver.Handled(), queues the action, triggers the opening and waits until the count rises, so a window that never opens fails clearly as "nothing opened". There are three cases. The print gate's message needs the kSumsSummary dialog double to end with IDOK before the print button is clicked. The load button opens the load dialog. The print dialog is opened from inside the approval sheet, with the sheet's widget as the owner rather than the main window. That case catches a placement that always centres on the top-level main window. Finally I check that the driver saw nothing unexpected.

The second test concerns keyboard return after the printer's properties close. It needs a real queue with properties, so its fixture skips unless CORVA_PRINT_OUTPUT is set. The base SetUp probably touches CUPS_SERVER, so the fixture saves that variable and restores it afterwards. It must also run in a program of its own, before anything has asked for printers, because the toolkit probably remembers the printer list it first sees.

For each way of closing (OK, Mégse, Esc), the print dialog's action first asserts it has the keyboard. It then finds the visible, enabled "Tulajdonságok" button with its ampersand stripped, and returns false early if there is none. It queues CloseToolkitWindow for the properties and clicks the button. It waits for a second handled window, then asserts the keyboard is back on the print dialog. Next it moves the pointer outside the program's windows so focus cannot follow the mouse, presses Esc, and expects the print dialog to hide within 3000 ms.

Back in the sheet, I check the sheet has not ended. The Esc meant for the print dialog must not have closed the sheet. This is the edge case that matters: a keyboard left on the sheet would look like a pass if I only checked that something closed.